In the register watch table, the empty row for adding a register shows nothing, so it is easy to miss. It should show a faint "add…" hint. Changed values are marked only by a background colour, which some users cannot tell apart; they need a second cue that does not rely on colour.

Today WatchDelegate::initStyleOption calls the base implementation. When ChangedRole is true it paints the mark colour as the background and forces the active text colour. The add row's Register cell returns an empty string, so the row is blank. For it to show the "add…" text, the model has to return that text and also expose AddRowRole, so the delegate can tell which cells belong to that row. I use a role instead of checking the row number in the delegate because the model already knows, through isAddRow, which row is for adding. The delegate only needs to ask.

For add-row cells, I set the Text brush to the palette's PlaceholderText brush so the hint looks faint. This is the same colour the window's hint label uses. For changed cells, I add a bold font on top of the colour. The add row has no value, so it probably never reports ChangedRole and the two cases do not overlap. A test should check that the add-row data returns "add…" and AddRowRole true, and that a changed cell ends up with a bold font.